Today, when the guard service tells a window that the process table changed, it only says that something happened: a program started, the table changed, or events were lost. The window then has to re-list every process to find the new one. Windows should be told which processes just started a program, and they should be able to look up one such process by PID alone. That way a new program is seen at once and cheaply, as a root window would see it from the kernel's events.

Right now Changed carries three booleans, exec, changed and lost, and nothing else. The only way a window can learn about a process is ListProcesses, which returns the whole table in ProcessList parts. I want Changed to carry the PIDs that started a program, in order. I also want a window-sent request that names one PID and is answered with a ProcessList of at most one entry. Reusing ProcessList for the answer keeps the window's handling the same as for a listing, and a PID that matches nothing, such as 0, gets an empty list. The wire format changes, so kVersion moves from 2 to 3. The new request has to join the Message variant and SentByWindow, and the encoder and decoder need cases for it.

A burst of execs could make Changed frames grow without bound, so I cap the PIDs at kMostStarted (1024). The server truncates to that many, and the window's next reading finds the rest. The decoder rejects a count above the cap. PIDs go over the wire as u32 and are cast back to int32. The test should start a real program, wait for a Changed that names its PID, look it up and compare against its identity and path, and check that looking up PID 0 yields an empty list.